When `movactl watch` starts, it stays silent in two cases. One is a variable whose bit width is not whole bytes: the library moves whole bytes for it, and the user gets no note saying so. The other is a `--watchdog` time no longer than the polling `--interval`. Watch should say both on standard error before it runs, the way read and write will note widths.

Right now RunWatch sets up a stop request and then goes straight to building the CBoardSession and checking slaves. It does not look at the variables' widths or at how the watchdog compares with the interval. Read and write are getting a NoteWholeBytes call, so watch should make the same call, placed before the session starts. That way the note shows up even when the board can't be reached. The watchdog check is specific to watch, because only watch polls repeatedly. I'm keeping that logic in WatchdogWarning in its own header so it can be tested without any I/O, and RunWatch prints whatever non-empty string it returns, prefixed with "movactl: ".

Edge cases. A watchdog of 0 means none and must not trigger a warning. A watchdog exactly equal to the interval (30 against 300 ms) still warns, because the round itself takes time too. 31 against 300 does not warn. A very long interval warns even with the largest watchdog, 255. The tests should pin those bounds down, and they should check that the warning suggests both fixes: a larger --watchdog or a smaller --interval.